The boots table follows the boots list widget's selection rather than the document's. This means the table's selection and current row only agree with the list by way of that widget, so anything else that reads or changes the chosen boots can fall out of step with the table. The table should take its selected rows and current row from the document's selected and current boots, and hand the user's selections back to the document. It should no longer depend on the list.

Today BootsTableDock takes a QListWidget in its constructor and keeps it in mList. followTable pushes the table's selection onto that list, and followList pulls it back. The mFollowing flag guards against the two sides echoing each other. The dock therefore knows a particular widget, not the model of what is chosen. Any other consumer of "which boots are chosen" has to go through the list too, such as the pack exchange, which is handed a chosenBoots callback. I want the document to own the selected and current boots, with the table and the list both as views of it.

I will drop the list from the constructor, the member and the forward declaration. followTable will tell the document the rows the user selected. followList becomes followDocument, which selects the document's selected boots and moves to its current boot. mFollowing stays, now meaning the table and document are being made to agree. The table goes through a sort/filter proxy, so both directions must map between source and proxy rows. A boot that is selected but filtered out cannot be shown as selected, and followDocument must not clear it from the document by echoing back. The main window's construction call needs updating, and the list probably has to follow the document on its own side.

Tests should pin down a few things. Selecting rows in the table sets the document's selection and current boot. Changing the document's selection moves the table there. Neither direction triggers a feedback loop.